The header comment on how dialogs handle Esc and the frame's close box says every dialog must declare its way out in its constructor. That is too strict: a dialog whose own reject() already does what its Cancel does can safely leave Esc and the close box to Qt. The comment should say when that is allowed.

The comment explains that left to Qt, Esc and the close box both run QDialog::reject(). That goes past what the dialog's Cancel does (settings put back, an entry emptied), and it also runs while the dialog's job is still going. So the comment tells every dialog to declare, once in its constructor, which way out Esc and the close box are. Taken literally, that also covers dialogs where reject() already is the Cancel path. That is the case when the dialog overrides reject(), or when Cancel is just a plain close. For those, Qt's default does nothing wrong. Forcing a declaration there adds noise and suggests a problem that does not exist.

I am only changing the comment, not the code. "Every dialog" becomes "a dialog", and I add the one exception so readers know when it is fine to skip the declaration. The declaration helpers below the comment stay as they are. The dialogs that currently leave Esc to Qt probably still need a look, to confirm each one really fits the exception. There is no behaviour change here, so there is nothing for a test to pin down.